Renumbering or renaming topics in a book currently rewrites their stored pictures and page text, because all of it sits in the same row. Those cheap topic edits should leave the heavy picture and text data alone, so that reorganising a large book stays fast.

Today the book table declares PicData as a LongBinary field with the third argument set to true. The comment says this places the picture behind the other fields, so reads of those fields never walk its pages. PicText is an ordinary LongBinary field, stored inline. Every writer puts them in the row itself. storeTopic's UPDATE sets TopicName, PicText and PicData together, and the merge and bench inserts bind them directly. A rename or renumber therefore rewrites the picture and the text.

I'll give the text field the same separate storage as the picture and name both columns through schema constants. Callers then stop binding them. They insert or update the row, take lastInsertRow, and write the fields through the book-field helpers. Reads get the text column name from bookFieldColumn and fetch the picture by rowid. readTopic and topicTexts also need a null book_ guard.

The bench file name changes from "large-" to "book-", so books cached in the old layout aren't reused. How the helpers behave on books written in the old layout still needs a look.

Tests should cover four things:
- the text and picture survive rename, renumber and merge unchanged;
- readTopic without a picture still returns the text;
- the cached topicTexts result comes back intact;
- nothing in the sequence of row insert then field writes fails partway through a transaction.